The end screens (win/lose result shown over the final board) can only be dismissed with the space key. On a touch screen without a keyboard the player is stuck there. A tap should also dismiss them, and the on-screen prompt should match the input that is available.

Right now endScreen draws the battle board and the result picture, then prints a fixed prompt telling the player to press space to return. It flushes the batch draw and busy-loops on press(VK_SPACE) before setting game->gameEnd. With no keyboard, that loop never exits. The prompt text is also hard-coded to mention the space key, so it would be wrong on touch even if a tap worked.

Other screens probably need the same "go back" wait, so I'd rather not handle touch here with a second inline loop. I'll add a small shared render helper, way_back.h. It provides backPrompt() for the text and waitForBack() for the blocking wait that accepts space or a tap. I still need to check whether other screens have their own space loops that should move to it. A test should confirm that space still dismisses the screen, that a tap dismisses it on touch, and that the gameEnd guard still makes repeat calls return at once.